Turning a decoded frame into a QImage hands libswscale destination plane and stride arrays holding only one entry each. libswscale reads four entries from each array, so every conversion reads past them. The conversion should stay within what it is given and produce the same picture.

Right now toImage builds a one-element planes array around image.bits() and a one-element strides array around bytesPerLine(), then passes them to sws_scale as the destination. libswscale reads four plane pointers and four strides from each array argument, so three of each come from whatever lies beyond these small stack arrays. A packed RGB32 target only needs the first entry, but the others still have to exist and be empty. The source side is fine as it is: frame->data and frame->linesize are the frame's own arrays.

The resample code and the AVI writer build the same kind of short arrays, so I'd rather not pad each call site by hand. A small shared four-entry target, set up from bits and a stride, fixes all three the same way. The narrow-row copying needed for 32-bit sources probably doesn't apply here, because the source is the decoded frame. A test should decode a picture and check its pixels, ideally run under a sanitizer that flags reads outside the arrays.